On the geometry page, "Tessellation Options..." in the page menu is always greyed out, because the options dialog has no place on the page yet. Printing the page also uses the generic workspace print and gives no choice of what to print. I want the tessellation options to open and take effect on the page, and File Print to ask the print options first. The page's view state should also be saved with the document and restored when it loads.

At present the header declares only ScrollPaneTo and DrawerChanged from IGeometryViewWindow. The menu's aboutToShow handler deliberately disables kMenuOptions, which is a bare number. The printing branch of DrawWorkspace just hands off to CUnitView. To support the new features, the view takes on more of the window interface: OptionsApplied, which gets the controls and the previous CGeometryOptions; RunOptionsSheet, which gets a CTessellationOptionsSheet; StoreViewState; and ViewStateLoaded. It also overrides Print and PrintRect so that File Print asks "Print Options" first. The preview member and its forward declaration change from CShapeManipulative to the more general CManipulative, probably because previews now cover more than shapes.

In the source file, kMenuOptions takes its value from kTessellationOptionsCommand, and the menu enables the item only through IsCommandEnabled. LayoutControls updates the document's present geometry only when the pane area is not empty, so a document loaded before layout keeps the geometry its file records. When printing with the photo-strip choice, the workspace draws nothing. A test should show that the options item is enabled, that applying options reaches the page, and that view state survives a round trip.